The camera settings dialog can only check whether the camera's stream answers. It cannot check whether the camera's own speaker works, so a user who relies on talking through the camera finds out only later that the speaker is silent or the audio is refused. The dialog should offer a second test that sends a short, recognisable sound to the camera's speaker and reports the result: what was sent, or why it failed. Like the existing test, it must not freeze the dialog while the camera is slow to answer.

Today `CCameraDlg` has a single Test button wired to `OnTest`. That method disables the button and shows the "testing" text. It captures a `QPointer` to the dialog and the joined source string, then runs `TestCameraSource` on a detached `std::thread`, catching exceptions into the report. `OnTestDone` re-enables the button and shows the report, prefixed with the FAILED text on failure. The threading and the guard against a closed dialog are the parts worth keeping, and they have nothing to do with which check runs.

So rather than copying `OnTest` for the speaker, I turn it into `RunTest`. It takes a plain function pointer with the same signature as `TestCameraSource`, a bool result plus a report string. It captures that pointer into the thread lambda. `TestCameraSpeaker` in camera settings has that signature. It connects a `CameraSpeaker`, plays a one-second chime at 16 kHz, finishes, masks secrets in any failure reason, and reports seconds sent, codec name and rate. A plain function pointer is enough, since neither test needs state of its own. A new `speaker_` button gets the "CAMERA_TEST_SPEAKER" text and the object name "speaker". Both buttons use lambdas that pass the right test. The comment about responsiveness moves to the header declaration.

The edge case is overlapping tests. Both buttons must go disabled when either test starts and come back together in `OnTestDone`, or a second thread could race the first to set the result label. The texts file probably needs the new key. A test should find the "speaker" button by object name. It should check that clicking it disables both buttons and that the report reaches `testReport()`. A failing connect should show the FAILED prefix with masked secrets.